A long sequential write to a vault file currently asks the OS to reserve disk space once per write, which is costly for big, streaming writes. Appending writers should reserve space in larger batches so most writes need no call of their own. This must not make a nearly full disk refuse writes that would fit. Any space reserved beyond what the file finally holds must be given back.

Today, every write through `ReserveLocked` that touches slots not already covered ends in `ReserveRangeLocked`. That function calls `fileHandle.Reserve` for exactly the slots the write spans. A file written in order therefore makes one reservation per write. I want an appending write to reserve more than it needs and remember the range [aheadFrom, aheadTo). Later writes that land inside that range can then return at once. I count a write as appending when it starts at `lastWriteEnd`, grows the file past `plainSize`, and isn't in chunk 0. The extra amount is about as many slots as the file already has, capped at `kMaxCachedChunks`. That way a small file doesn't over-reserve, and the batch grows with the file. I keep the change inside the reserve path because the other paths already call into it, so threading an `appending` flag down through `ReserveSlotsLocked` is enough.

Several edge cases need handling. If the larger reservation fails, I fall back to reserving only what this write needs, so a full disk never refuses a write that fits. Even a refused reservation may have taken some space, so I set `reservedPastEnd` before trying. The remembered range goes stale in three places, and I forget it in each: when `ZeroRangeLocked` punches a hole, when a failed write truncates with `SetEndOfFile`, and when the file is reopened in `Open`. Space past the file's end is probably given back at the next whole-file write-back, which still needs a look. A test should append to a nearly full disk in pieces and check three things. Every write either succeeds or gets ENOSPC. Exactly the accepted bytes read back. The free space returns once the file is removed.